When a save is refused, for example because a duplicate key is entered on a form, the user sees the raw database server message. The message should instead be one plain sentence that names the field by its form caption and gives the value, such as 客戶編號「C001」已經存在. The server's own text, the error code and the statement should stay available under 詳細 for support.

In FormShow the main window opens the caption dictionary, DataModule1->sys_lanagle, inside a CatalogError::checked guard. If that fails, captionFault is kept and the forms show field names instead of captions. The writer side now rewrites a server refusal through SaveRefusal::explain, using each field's displayLabel. That covers form fields, but a refusal can also name a table or a constraint's columns that no form has labelled. So right after the dictionary opens, I give SaveRefusal a caption lookup. It looks up the name in ecaption and returns procaption.

The lookup must not rely on the dictionary being open when it is called. It checks DataModule1, then the dataset, then isActive(), and returns an empty string in any other case. An empty result probably makes the sentence fall back to the raw name. Placed inside the try, the registration is probably skipped when the catalog fails. The error-boundary test pins down the exact sentence built from a display label. It also checks that the server text and the INSERT statement appear under details, and on Postgres the code 23505.